A peer that dials in and sends its hello naming a configured node but a different party is admitted today. The node reports it as connected, and only a later hello of the other party gets it dropped. The party check should apply from the very first hello. Such a connection should end with the party notice before the node answers anything, for example a catalog request, and the node should never count as connected. An admitted peer that later sends another party's hello should still be dropped as it is now.

Right now the handshake hello is used only to name the peer. Whatever party it carries, the node admits it, and the existing test even relies on this: it waits for `waitConnected("NodeC")` after a "Party2" hello. Only a second hello, once the peer is admitted, is compared against the party, closes the connection, and raises notice (1, 0). So a stranger who knows a node name gets admitted for a while. During that time the node may answer its requests, such as a catalog request, with data.

I want the handshake path to run the same party comparison as the admitted path. On a mismatch the connection should close with the same notice before anything else that arrives is handled. I would rather share one check than keep two. That way both stages report identically: a single (1, 0) notice, and `isConnected("NodeC", {})` stays 0. The test should send the foreign hello and then a catalog request right behind it, and confirm several things. The socket closes, the notice fires, the node never reports NodeC as connected, and no CatalogBatch comes back. After that, a properly admitted NodeC that sends a "Party2" hello must still be closed with exactly one notice. I clear the notices in between so the count covers only that second case.

There is a knock-on effect in the bad-checksum batch test. It takes the first CatalogRequest it sees and then expects the catalog to already hold 11 entries. Admission probably sends a catalog request of its own, and with the handshake reworked that request may arrive before the batch has been merged. So that check should wait with `plat::runUntil` until the count reaches 11, rather than assert it at once. The checks that the bad entry is missing and file11 is present stay as they are.